When a regular-expression condition runs into the matching library's limits on a line, the file is left alone and the run reports the outcome. The preview dialog, however, does not show such a file as failed. It should treat it as a failure, like an unreadable or undecodable file, so the user sees that the file was not processed.

The preview dialog sorts each row by `KindOf`, which maps an `Engine::Outcome` onto a local `Kind` enum: `BinaryKind`, `UndecodableKind`, `UnwritableKind` and so on. `Failed` then treats unreadable, unwritable and undecodable rows as failures. The engine is gaining a `TooComplex` outcome for a pattern that exceeds the matcher's limits, and `FileReport::failed()` counts it as a failure. The dialog has no kind for it, so such a row would not be treated as failed here, and the dialog would disagree with the report.

I am adding a distinct `TooComplexKind` rather than folding the outcome into `UndecodableKind`. The reason is not an encoding problem, and keeping it separate lets later code label it on its own. I place it beside the undecodable kind. Then `KindOf` maps the outcome to it and `Failed` includes it, so the row is handled like other failed rows. Any switch over `Kind` elsewhere in this file still needs a look, for labels or icons. A test should check that a too-complex row reports `Failed` as true.